Several start-up test files each carry their own copy of a helper that walks the application's top-level widgets to see what is visible on screen. The copies differ slightly: some return a yes/no answer and one returns a count. There should be one shared way for tests to ask which windows are showing, so the checks stay consistent and a fix lands in one place.

Today the start-up test file has two helpers. mainWindowShown loops over QApplication::topLevelWidgets looking for a visible frmMain, and anyVisibleWindow loops again to see whether anything at all is visible. The unwritable-first-start test has an identical anyVisibleWindow. The second-instance test has a static visibleWindows that returns an int count. These are three variants of the same scan. I want one function in the shared test fixture header, beside AppFixture, that returns the visible top-level widgets as a QList<QWidget*>. A list covers every caller. Emptiness replaces anyVisibleWindow, size replaces the count, and the main-window check becomes std::any_of with a qobject_cast<frmMain*> over the list. A bool or int helper would not serve all three.

The header needs only a forward declaration of QWidget and <QList>. The QApplication and QWidget includes go into the fixture source, and the test files stop including QApplication themselves. Each test file must include the fixture header. In the second-instance test the saved count becomes qsizetype, to match QList::size. The comment should say that dialogs and message boxes count as windows, since the unwritable-start and severe-error tests rely on nothing at all being visible. The assertions keep their meaning. No window after an unopenable or unwritable database becomes an empty list, and a refused second instance leaves the count unchanged.